When a puzzle record marks a bar on only one of the two cells it separates, the reader treats the bar as present from that cell and absent from its neighbour. The two cells then report different counts, and rules disagree about the same bar. A bar belongs to both cells, so reading a record should mark it on both sides and count it for both.

Today ReadRecord takes each cell's neighbour marks exactly as written. It then sets directions that point off the grid to -1 and recomputes m[0] in the same loop as the number of directions equal to 1. So a record that sets cell 40's right mark but not cell 41's left mark leaves 41 blind to that bar, and its count is one short. The fix is a second pass after the off-grid clean-up. For each cell it looks only right (c+1, index 3) and down (c+9, index 4), and if either side is 1 it sets both. Touching only those two directions covers every inner bar once. The column guard c % 9 != 8 and the row guard c < 72 keep the pass off the grid edge. That way an off-grid mark stays -1 and never leaks into the next row. The counts then have to move into a third pass, after the bars are made two-sided.

A test should pin down all three shapes: a one-sided right mark, a one-sided up mark seen from below, and a corner cell whose off-grid right stays -1 while its down bar spreads. It should check each pair, each count, and a total of six, which is three bars seen from both cells.